The raw answer pane shows a stored RDAP answer as the server sent it, usually one long line of JSON that is hard to read. It should show the JSON indented, with the source footer kept at the end. Text that is not a JSON object should be shown unchanged.

A stored RDAP answer is the JSON body followed by a source footer. SplitStoredRdapAnswer already separates the two, and ParseStoredRdapAnswer pulls fields out of the body. Nothing yet formats the body for display. I will add a helper that splits the stored text and enforces the same kRdapMaxAnswerBytes limit on the body. It reads the body with QJsonDocument and writes it back with Indented formatting. If the body is oversized or does not parse to a JSON object, the helper returns the stored text untouched, so whois text and broken answers still display as they are.

When the source is non-empty, I rebuild the footer from kWhoisSourceTag, the source and a closing "]". This should match how answers are stored, but I still need to confirm it against the storing code. The pane itself must be changed to call the helper, probably only when LooksLikeRdapAnswer holds. Tests should cover indented output with the footer intact, no footer when the source is empty, and unchanged output for plain text, a JSON array, bad JSON and an oversized body.